When a text file is decoded, every byte sequence that is not valid in its code page quietly becomes U+FFFD. A caller cannot tell that apart from a file that really contains U+FFFD, and it cannot tell how much was lost or where. This matters for the page templates: a template saved in the wrong encoding should be reportable. The decoder and the file-reading path should say how many invalid sequences an input had and where the first one stands in the decoded text. The count must be the same on the fast paths and through iconv, whether the input is fed whole or in pieces.

Today there are four places that turn bad input into U+FFFD. UTF-8 decoding does it on kInvalid, and the cut-character finish does it too. The iconv loop does it on EILSEQ, and Finish does it for leftover pending bytes. All of them call sink.Put(kReplacement), which writes into the same text that ordinary characters go to. By the time text reaches the caller, an invalid sequence looks exactly like a real U+FFFD. Comparing the output can't help, so the record has to be kept at the moment of replacement.

UnitSink is the one place that all four routes pass through. I'll give it a PutInvalid that bumps a count and, on the first fault, notes the offset before putting the replacement. The offset has to include the units still sitting in the buffer, so it is out_.size() plus used_. It should count from where this input began in `out`, not from index zero, because callers may append to text that already has content. Scanning the output afterwards for U+FFFD would be simpler, but it can't tell a genuine U+FFFD from a replacement. Keeping one counter per route would drift out of step. The sink can't hold the tally itself, since each Feed and Finish builds a new sink. So the decoder owns a DecodeFaults and a base_, and the sink borrows both.

The base is set on the first Feed of an input, and also on Finish if Finish comes first. Finish resets base_ to -1 so the next input starts fresh. The faults stay readable after Finish until the next input begins. A cut character that a later piece completes must count nothing, while one still pending at Finish counts one. Feeding in pieces must give the same count and first offset as feeding all at once. Up the stack, TextStream gets a ReadFaults for its last ReadAll. FileTextStream copies the decoder's faults after Finish. ReadTextFileOrRaise takes an optional out pointer, and PageInputs gains a field for the template's faults. Other TextStream implementations will need the new method too; that needs a look.

In the tests, the random-input comparison should check that count and first agree with iconv, both whole and in pieces. Where count is positive, `first` should land on a U+FFFD in the expected text. A table test should pin exact cases. A valid U+FFFD in UTF-8 counts as nothing. A stray byte plus a cut tail gives two. A trailing lone continuation byte in UTF-8 counts, and so do GBK's cut lead byte and invalid lead bytes, one each. Clean GBK and CP1252 give zero. The output should start non-empty so the test shows offsets count from where the input begins.